The test helpers and several other sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments drift out of alignment, and lines are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces noise, and unrelated edits get mixed with whitespace churn in review. The tree should be brought in line with the formatter's output so that a formatting pass leaves it unchanged. Behaviour must not change.

This test helper file holds a recording response writer, a fake file with its stats, and a multipart body parser. In it, regex sits ahead of map and memory in the include block. The comments after writes and attempts are padded to a different column than the one after client_gone. The FakeFile constructor is split over two lines although it fits on one. The nested ternary in Seek that picks the base position, and the regex_match call in ParseMultipart, are wrapped differently from how the formatter lays them out. None of this affects what the tests do. It only means a formatter run rewrites these lines, so the fix is to accept the formatter's layout here rather than adjust the configuration to fit hand-wrapped code.

The same treatment goes to the other sources. That covers the loopback tests, the plan-building stress code with its table of kind names, the precondition checks, and the Windows platform file. The Windows file needs care. winsock2.h must come before windows.h, because windows.h would otherwise pull in the old winsock.h. Plain sorting would break that, so winsock2.h goes in its own block with a comment saying why it comes first, and the remaining headers, including ws2tcpip.h, are sorted after it.

The edits have to stay purely whitespace and ordering. I should check that the regex string literals keep their exact text across the rewrap, that the nested ternary in Seek still picks the same base for each Whence, and that the includes still compile in their new order. The existing tests are the check here: they should pass unchanged, and a second formatter run should report no differences.